Re-dosing has two places that decide when a tunnel is no longer held by re-dosing. One runs when a re-dose finishes in the worker thread. The other runs when the operator drops the last pending re-dose in the overview window. Each has its own copy of the check and its own count of 36 dosing columns. They already differ: one clears both stop flags in a single write, the other clears them separately. The "TunnelN" and "ExtractorN" section names are also spelled out by hand in several places. I want one shared rule so both paths release a tunnel the same way and cannot drift apart.

Right now the re-dosing window has its own private way to build section names: "Tunnel" or "Extractor" plus the number. It also has its own way to turn a bool into "True" or "False", and its own limit of 36 record keys. On top of those sits a local release routine. It reads a snapshot of the tunnel's VarFil section and bails out if any "Redosing1".."Redosing36" key is non-empty. Otherwise it writes "MachineStop" and "Redosing" as False together. The re-dosing thread's `FinishRedosing` does almost the same thing. It has its own column constant and reads each key with `ReadVarFil`. It writes "MachineStop" False, releases the stop relay, and only afterwards writes "Redosing" False. The report form builds section names by hand too. The comments in both places explain the same invariant: a flag left set is skipped by the release of machine stops. Two copies of that invariant is exactly how one of them ends up wrong.

I will move the rule next to `RedosingRecord`, since both the form and the thread already include that header. I also define the column count there once, because it describes the record keys. The shared function takes the VarFil section, not the tunnel number. The thread already has its own `TunnelSection()` and the form already computes `section`, so neither has to rebuild it. It returns a bool. The thread needs to stop early when some column is still pending, and the form can ignore the result. When it releases, it writes both flags in one `WriteVarFilKeys` call, as the form already does. The alternative is to keep the thread's version and call it from the form. I won't do that: the thread's version reads key by key and splits the writes, which is the weaker of the two.

In the form, the private section builders go away in favour of the project's `TunnelSection` and `WasherSection`. I expect those come from the tunnel and washer setup headers, but I still need to check that they produce exactly "Tunnel"+n and "Extractor"+n, so that no VarFil or CbwIo key moves. The bool text helper becomes `BoolToText`, which the thread already uses. The 36-key loops in `AnyColumnForcedTimeBased` and `TerminateWasher` use the shared constant. The washer loops index "Redosing"/"TotalPulser" keys and MachineIO rows with the same 1..36 span, so one constant fits them.

One behaviour changes in the thread. "Redosing" False is now written together with "MachineStop" False, before the relay is released, instead of after it. I think that is fine. Both flags mean "nothing holds this tunnel", and the relay release does not read them. Still, I should check that no code watching those flags relies on the relay dropping first. The early-return case stays the same: if any column is pending, nothing is written and the relay is left alone.

Other callers should be looked for. Anything else in the project that loops to 36 over "Redosing" keys, or spells "Tunnel"/"Extractor" by hand, is a candidate for the same treatment. The report's `MachineNameOfCode` is one of them.

A test should pin down the shared function against a fake VarFil section. With "Redosing36" non-empty it returns false and leaves "MachineStop" and "Redosing" untouched. With every key from 1 to 36 empty it returns true and sets both flags to "False". A non-empty key past 36 does not block the release. A second test should drive the form's terminate path and `FinishRedosing` on the same section and check that both end in the same flag state.